The incoming e-invoice reader loses two things from UBL invoices. Payments that the seller collects for third parties (the XRechnung prepaid-payment extension) are never read, so the view cannot show why the amount due differs from the totals. Invoice lines that carry sub-lines are not marked as group lines, though their amount comes from the sub-lines and their quantity and price may be missing. Both should be captured and the third-party payments shown in the totals.

Today readLine copies price and quantity and appends the line, then recurses into each SubInvoiceLine at level + 1. Nothing on the parent records that it has children. The struct comment says the parent's amount is theirs and its quantity and price are optional, so later checks need a flag to avoid flagging those gaps. I set group to true when the node has a SubInvoiceLine or SubCreditNoteLine child, so credit notes are covered too.

For the totals, readUblInvoice handles allowances and charges and TaxTotal but ignores PrepaidPayment. There can be several, so I sum each PaidAmount into one thirdPartyPaid amount rather than keeping a list. present goes true once any is seen. valid stays true only while every amount parses, and text is the formatted running sum. This assumes the XAmount default starts with valid true and value zero, which I should confirm. The invoice view gets a "Zahlungen an Dritte" row. A test should check that two PrepaidPayment amounts are summed, that one unreadable amount makes the whole sum invalid, and that the group flag is set for invoice and credit-note sub-lines.